The homology group report leaves extra blank lines after its content. "H_1=0" is followed by two empty lines, and the disconnected-spine report also ends with stray line ends. The report should finish with exactly one line end after its last line, so the output is clean and can be concatenated predictably.

Today the homology report for a single spine comes out as "H_1=0" followed by three CRLFs. For a spine with two components it ends the "Spine is not connected : 2 connected components" note with three CRLFs too. Interior spacing looks deliberate: the blank line between the group and the connectivity note stays. The trailing surplus probably comes from a shared epilogue that writes its own line ends after the body has already ended its last line. The fix is to make the report write exactly one CRLF after its final line, without collapsing the blank separator in the middle.

The related structure tests also insist that each report line ends, so I want one consistent rule rather than trimming trailing text afterwards. The tests should pin the exact strings: "H_1=0\r\n", and "H_1=Z_2+Z_3\r\n\r\n%\tSpine is not connected : 2 connected components\r\n". I also need to check other reports that may rely on the same trailing blanks.